When a data file such as elenco.dir or esami.dir is replaced, while the store is running, by something under the same name that cannot be opened, a lookup reports the open error only once. After that, lookups quietly go back to answering from the old file, which is no longer the one under that name. They should instead fail with that open error on every lookup. Once a readable file is back under the name, lookups should read it again. Stale data served as if it were current is worse than a clear error.

In `RecordFile::FollowPath`, when `stat` finds a different file under the name, the code calls `OpenForReading`. If that fails, it returns `Error{path_, SystemReason(errno)}` straight away. It leaves `descriptor_` and `hasCopy_` untouched and records nothing. Only the vanished case is remembered, through `vanished_`, which is set when the name names no file. The path is probably looked at again only after an interval tracked by `pathLookedAt_`. So the next lookups skip the `stat`, see no `vanished_`, return `Ok`, and go on reading the old descriptor or its copy. The failed open is therefore forgotten right after it is reported.

I want one remembered reason for why the name cannot be read, instead of a single flag. I will replace `vanished_` with `pathError_`, an errno where 0 means readable. A small `StopReading(reason)` resets the descriptor, drops the copy and stores the reason. Both a removal (ENOENT) and a failed open go through it, and `FollowPath` returns `Error` with `SystemReason(pathError_)` while it is nonzero. A successful reopen clears it along with `missing_`. A name that is absent while the file was missing from the start also sets `pathError_` to 0, so it still reads as empty. Other `stat` failures are left alone, as the comment there says, and the open file keeps being read. Keeping the old file after a failed open is the path the code invites, but it means reading a file that the name no longer refers to.

The test needs a file nobody can open, not even root, so permission bits will not do. A Unix socket bound in the temp dir and renamed over the name works, because opening it fails with "No such device or address". For both elenco.dir and esami.dir, the test should check that three lookups after the re-look interval all give that exact error. It should then unlink the socket, rewrite the three students, wait again, and check that the normal record comes back.